Formatted numeric output breaks when the engine runs inside a host process that has set a locale with a comma decimal separator. F, E and list-directed editing then come out with commas, or with digits mangled, instead of the Fortran layout, because the number conversion follows the host's locale. The engine cannot control its caller's locale, so output must be identical whatever locale the host process has set. It must still round the way GNU Fortran does: exact binary value, ties to even (F5.2 of 0.125 is " 0.12"), and keep "-0.00".

Today every digit string comes from snprintf. `fixed_digits` uses "%.*f" (or "%.0f" on the floored integer part when `frac` is negative), `sig_digits` uses "%.*e", and `list_real` uses "%s%.16e". The callers then pick the result apart on literal characters. `fixed_digits` and `sig_digits` drop every '.' to get bare digits, `sig_digits` stops at 'e' to find the exponent, and `list_real` searches for 'e' to rewrite e+17 as E+017. snprintf takes its decimal point from LC_NUMERIC. Because the engine runs inside its caller's process, a host that calls setlocale with a comma locale makes snprintf write ',', and the '.' filter lets it through into the digit buffer. Every F and E edit with digits after the point then carries a stray comma in its digits.

The code suggests two ways to fix this. One is to switch the locale to "C" around each call. But setlocale is process-wide and would change the host's own formatting. It also races with other threads, and the host may well run several. uselocale is per-thread, but it is POSIX-only and adds a save and restore around every number. std::to_chars never consults the locale. It is also correctly rounded, with exact ties to even, so the rounding promise in the header comment still holds. Only the comment's wording about who does the rounding needs updating. I'll wrap it in one small helper, `chars`, that keeps the NUL-terminated, length-returning shape the callers already expect. The helper reserves one byte for the terminator and returns 0 with an empty string on failure, as the old `len < 0` guard effectively did. In `list_real` the sign is no longer added by a "%s" argument, so I write the '-' into the buffer myself and convert |x| after it, passing the reduced size.

Edge cases need care. to_chars fails outright when the buffer is too small, where snprintf would have truncated. Fixed notation of a huge magnitude with a large `frac` can run to hundreds of characters, so the size of `Buf` still needs a look to confirm it holds the worst case. Otherwise such values would silently become zero digits. Scientific output from to_chars uses at least two exponent digits with an explicit sign, like printf, so the e-to-E+0nn rewrite in `list_real` should keep working unchanged. Infinities and NaNs are caught earlier by `edit_nonfinite` and the list path's own check. Since only |x| reaches the conversion, negative zero keeps its sign through the existing logic.

Floating-point to_chars needs a reasonably recent standard library. The build's compiler floor should be checked. `<charconv>` must be included, and `<cstdio>` stays for anything else that still uses it.

Tests should set LC_NUMERIC to a comma-decimal locale, when one is installed, and then check several outputs. F5.2 of 0.125 should give " 0.12" and F3.0 of 2.5 should give " 2.". A small negative value under F should give "-0.00". E editing and a negative scale factor on F should round correctly. List-directed output of a large and a negative value should come out as "E+0nn" with a '.' point. The same assertions should pass under the "C" locale.